The LDL factorisation source no longer matches the project's formatting style, so any run of the formatter produces unrelated whitespace noise in reviews. The includes are out of alphabetical order, a one-line if/else puts statements on the same line as the condition, and several calls and signatures are wrapped at a narrower width than the project now uses. Reformat this file to the current style so the formatter leaves it unchanged. Behaviour must stay exactly the same, because only layout should change.

This file was laid out under an older convention. The standard headers come in the order cmath then algorithm, not sorted. In analyse, the loop that numbers the kept columns has its if and else bodies on the same lines as the conditions. The amd_order check and its return false are split across two lines. The ldl_symbolic call in symbolic and the signature of factor are wrapped well short of the wider column limit the style now allows. The formatter would rewrite all of these, so each future edit here would bring unrelated churn.

I am going to apply the formatter's output and nothing more. That means sorting the includes to algorithm then cmath, putting each branch body of the kept-numbering loop on its own line, joining the amd_order condition with its return, re-wrapping ldl_symbolic so only pinv_.data() goes onto the second line, and putting the factor signature on one line. I am not adding braces or rewording anything by hand, because that could drift from what the formatter produces and would no longer be a pure layout change. The includes come from separate standard headers that do not depend on each other, so reordering them is harmless. The reformatted if/else still pairs each branch the same way.

No other file needs to change for this one, though other sources are probably being reformatted the same way. There is no new behaviour to test. The existing factorisation tests should pass unchanged, and running the formatter again on this file should leave it untouched.